When a serial port such as COM1 cannot be opened for lack of permission, the notice always tells the user to join the group "dialout". On systems where the device belongs to a different group, that advice is wrong. The notice should name the group that actually owns the device.

Right now NoticeRefusedPort decides from errno alone, returning unless it is EACCES, and then prints a fixed message naming dialout. CreateFileA calls OpenDevice, which returns a PortCheck, but it keeps only the State to choose between the fd and kInvalidPort and drops the rest. I will store that result in a new member, lastPortCheck_, both when a COM name matches and, reset to empty, when none does. NoticeRefusedPort then checks for PortState::Denied and takes the group name from Detail. Relying on the check result, not errno, is better because errno can be clobbered between the failed open and the notice. OpenDevice probably needs a look, to confirm that it fills Detail with the owning group on a permission failure. If Detail is empty, I fall back to dialout. The saved errno is still restored afterwards.

The existing test hard-codes dialout, which would only pass, once the notice names the owning group, on machines where the pty's group happens to be dialout. It should stat the slave device, look up its st_gid with getgrgid, and expect that group name in both places in the single notice line.